Opening the system configuration window reads each of its lists separately. Each tab opens its tables and reads their rows one list after another. Against a server database every list costs its own round trip, so the window gets slower as tabs are added. The window should fetch all of its lists in a small fixed number of exchanges, roughly one per database, however many lists the tabs hold.

Today `showList` does everything in one go. It opens the table, clears the filter, orders by ID, sets the grid's model, moves to the first row and follows the cursor. Each tab's `start` calls it, or repeats the same steps by hand, so each list's rows are read on their own. To batch the reads I split that helper. One piece only prepares the selection: it opens, unfilters, orders and hands the table back. The other piece shows what was chosen. Each tab then reports its prepared tables, and the form reads them all before any `start` runs. `TableObject::readTogether` already batches reads, but it takes a braced list, not a runtime container. So I fill a fixed-size array and expand it with an index sequence, leaving unused slots null, which it skips. I walk the list in chunks so any number of tables works.

A table might be named twice, for example by two tabs or by the email tab's sender table. It must be read only once, so I drop duplicates and nulls first. The tabs that inline the open and order steps need those steps moved into their `selectLists`. The transportation tab needs its company query set up separately from its refresh. A test should insert a row in every list across the three databases and check that opening the window costs a fixed, small number of exchanges.